The GOST update test on the Nodes page makes assumptions that no longer hold. Loading the nodes starts a status poll against the same fake agent. That poll's requests and cell texts mix into what the test checks. The test should only confirm that the update reaches the selected node and leaves the other row alone.

The test sets two nodes that share one fake agent whose default reply is installed with version 3.1. It then selects row 1 and triggers the GOST update from the context menu. It expects the first recorded request to be the POST to /gost/update and row 0's column 5 to read "--". But setting the nodes starts a status poll, and that poll hits the same agent. Its requests can come before the update in the recording, and its replies fill in row cells. I wait for that cycle to end with waitForCycleEnd and then call agent.clear(), so the recording starts clean at the menu action. I prefer this to giving each path its own stubbed reply, which would mean reworking the shared default reply.

Row 0's exact text is also fragile. It depends on how the poll reply is rendered. setNodeRow is also changing to keep a node's last known Agent version when a reply carries none. So an exact "--" pins incidental rendering. What the test means to check is that only the selected node got 3.1, so I assert that row 0's column 5 differs from "3.1". I keep the checks on the path, the method, row 1's "3.1" and the status text.